Code outside the record-file internals cannot look up a bind by field name in a handle's sorted bind table. It also cannot learn which data file path opening a config with given tags would use. Both facts matter for checks such as refusing to write an output over its own input, so they should be reachable through the library's header.

Right now the bind lookup is duplicated. The record-table code has a private find_bind that builds a key bind and calls std::bsearch with qelta_bind_field_name_cmp. _qelta_bind does its own bsearch inline and dereferences the pointer it gets back. I want one declared lookup, qelta_find_bind, that takes the sorted table, the count and the name, and returns the bind or NULL without printing anything. Callers keep their own messages, which now go through put_msg. I write the binary search by hand, with the same low/high halving the C library uses. That way a layout that names a field twice still resolves to the same bind as before, and callers don't need a key struct. A zero count with a null table must be allowed.

The data path declaration goes beside the tag functions. It returns a new string the caller frees, or NULL after a message when the path is too long. Tests should cover a case-insensitive hit, a miss, an empty table, and the path that a tagged config yields.